When a brewer restores a maximised recipe window to normal, that window comes back to its old place and size. It also fits inside the frame, which may have shrunk in the meantime. The normal windows that lay under it are left as they were. In a frame that is now smaller, they can reach past its edges, so scroll bars appear and the title bars are hard to reach when those windows come forward later. Restoring from maximised should bring the uncovered windows back within the frame as well, each at its own normal place.

Today, when a frame goes back to normal, changeEvent uses RoomBesidesOthers(this) to work out the room. That room is the frame area minus the scroll bars the other visible, non-minimised windows call for. The frame is then set to m_normalPlace, bounded to that size, and kept inside with KeepInsideFrame. Only this one window is placed. The windows underneath keep whatever geometry they had, even if the frame shrank while one window was maximised. Worse, because they reach past the area, they make scroll bars appear, and those scroll bars take room from the window being restored.

I'll generalise the room calculation to RoomBesides(area, placed), which leaves out a whole list of windows that are being placed together. RoomBesidesOthers can then stay as a thin wrapper around it. Inside changeEvent, when the window was maximised and the brewer made it normal, I'll gather the other visible document frames that are not minimised and not maximised. This should not happen when the window is dropping out of maximised only because another window comes forward maximised. Probably MainForm()->Covered(doc) tells those two cases apart, but that still needs a look. All the gathered windows share one room, and each goes through PutAt, which records the place and bounds its size.

For a window behind, the place to use is its stored m_normalPlace, but only while it still lies exactly where it was last put back. If it has been moved since, its current geometry wins. So I'll also record that put-back geometry. The header needs QList. One test should cover this: shrink the frame while a window is maximised, restore it, and check that every uncovered window lies within the frame. The existing place test also needs its comment adjusted to match.